When another program has changed a note's text file and the user saves, the changed version is renamed aside before the new file is written. If that save then fails, for example on a full disk or through a crash, the note is left with no file, and the next opening shows it as empty. Trying the save again also keeps a second copy of the same version. The other program's version should stay the note's file until the new file is complete, be kept aside only once, and this should also hold on FAT memory cards.

Today `TDNoteWindowModel::keepVersionChangedElsewhere` calls `TDNoteTextFile::keepAside`, which renames the file beside itself as "NAME.changed-elsewhere-…txt". The atomic save comes after that. So between the rename and the end of the write, the note's path is empty. The header promises that a failed save "leaves the old file … as they were", but in this path that is not true: a full disk leaves nothing at the note's path, and the next load reads that as an empty note. There is a second problem. The model's idea of the disk version does not change after the rename, so a retried save sees a changed file again and keeps another copy.

My fix is for `keepAside` to keep the plain file beside itself while leaving it in place. On most filesystems I'll do that with a second name for the same file, so no extra space is needed. The atomic replace that follows then swaps out only the note's own name. On a FAT card, which has no second names, the version is copied instead. I don't want to stage the new file first and rename the old one last. That would still leave a window with no file, and it would not cover a crash in between. Symbolic links keep their present handling: the link itself is moved aside, or its target's content is copied. I'll update the comments on `keepAside` and on the model to describe this. In `keepVersionChangedElsewhere`, once the version is safely kept, I'll set `m_diskVersion` to the current state and `m_diskDigest` to the digest of what was on disk. A retry then sees no new external change and keeps nothing more.

There are edge cases. The new file takes the mode of the file it replaces. If that mode leaves the owner unable to read, such as write-only, the note would not open after saving. In that case I'll move the file aside instead of keeping it in place, so the new file comes out readable. Very long note names matter because the kept name adds a suffix, and a name of many multi-byte characters can run into the filesystem's length limit. Copying on FAT also needs space, so the copy can fail too, and that failure has to report the same refusal it does now.

The test saves over a changed version, first under a file-size limit that makes the write fail. It checks that the save reports a failure and that the note's file still reads "changed elsewhere". Then it saves again with room, and checks that the new text is there, that the folder holds exactly two entries (the note and one kept file with the old content), and that a kept notice is given. I'll run this for a plain name and for a name of 125 accented characters and an "x". Then I'll check that a write-only file, once saved over, is readable by its owner. Last, I'll mount a FAT disk under the documents folder and repeat the test, skipping if none can be mounted.